When a level-progressive stream lands short of the byte budget because sizes jump as a whole level gets in, the size filler leaves it short. It should instead deliver a larger stream truncated to exactly the budget, whenever that decodes closer to the picture. Then budgeted encodes use the bytes they are allowed.

Today fillToSize works only from the prepared picture. It tries finer steps and mixes in a lower value cost's plan, and it keeps a trial only if it fits within maxBytes. Every trial over the budget is thrown away. With progressive map coder 1 and value coder 3, where a level's values are all coded or none, the sizes jump. A budget inside such a jump leaves the whole stream well short, even though a bigger stream cut at maxBytes would drop only the tail values of its finest level. That is probably cheaper than the coarser step or the level left out. Deciding this needs real decoded error, so fillToSize has to take the EncoderPicture. I'll make it a nullable pointer first in the signature, so existing tests can pass nullptr. Both call sites in encodeWithSettings pass &picture.

In the Fill struct I'll keep the smallest stream over the budget, with its params and stats. After filling, I'll try cutting that stream, and also the best step's stream at valueCost divided by kCostRaise. A cut replaces the output only when its decoded squared error is strictly lower, and then stats->cut is set. The test should show that a cut stream is exactly the target size with higher PSNR. An uncut result must never decode worse than the whole stream.